The modem simulator can only take far-end audio as raw 16-bit sample vectors. Test authors want to feed recorded WAV files as the far-end voice, even when they are not already 8 kHz mono. A clear error is wanted when a file cannot be used.

Today `ModemSimulator::queueFarEndAudio` takes a vector of `std::int16_t`. It posts a task that appends the samples to `impl_->farEndQueue`. Any test that wants real speech therefore has to load and convert a WAV file itself, and probably each one does this differently. The project has a WAV reader under platform/telephony/sim, `readWaveFileAs8kMono`, which fills a sample vector and reports failure through a QString error. I'll reuse it rather than write another parser inside the simulator. The new method reads the file into a local vector and returns false with the reader's error if reading fails. On success it hands the samples to the existing `queueFarEndAudio`, so queuing still goes through `post` on the simulator's thread.

The header needs the declaration. I assume `error` may be null, and that depends on how the reader handles a null pointer, so I need to check it. Tests should cover three things. A valid WAV file should end up in the far-end queue. A missing or malformed file should return false with a non-empty error. Nothing should be queued when reading fails.